Appending a large batch of search matches to the result lists is slow. Each match re-reads the province and city combo boxes and inserts its own row into the list model. Big result sets should show up quickly, with the same entry texts in the same order as today.

Today `AppendSomeEntries` loops over every match. For each one it reads the selected province and city texts again, builds "match|province|city" and calls `AddListItem`. On the main window that is probably one hop onto the window thread and one row insertion per entry. I want to keep the cursor and limit logic in `WindowControls`: take as many matches as the limit allows from a pass, hand the range `[first, last)` to a virtual hook, and advance. The base hook keeps the per-match re-read, so other windows behave as before. `MainWindow` overrides the hook and reads the boxes once. Nothing runs on the window thread between those matches, so nothing can change the boxes. It builds all the strings first and then makes one `caller_.Run` call that appends the whole span to the model.

The model needs a span `Append` that does a single `beginInsertRows`/`endInsertRows`. It keeps the same int-row and uint32-unit limits. When the batch as a whole exceeds those limits, it falls back to appending one entry at a time, so every entry that still fits goes in. An empty span must do nothing. Tests should pin down identical texts and order compared with per-entry appends, the exact split when the limit falls mid-pass, and the behaviour close to the limits.